The command-line tool's file checks and reads go wrong when a path contains non-ASCII characters, such as an accented or non-Latin folder or file name. Checking whether a file is readable, reading it whole, making a folder, testing whether a folder is writable, or refusing to replace a folder can report "no such file" or "cannot be read" for paths that exist. Error messages can also show the folder name garbled. Paths reach the tool as UTF-8 and should work whatever characters they contain, on every platform the tool ships for.

This file holds the CLI's small filesystem helpers: folderOf, missing, unreadableFile, readWholeFile, makeFolder, unwritableFolder and unreplaceable. Every one of them takes a std::string, and all but folderOf pass it, or a path built from it, to the file APIs. They build fs::path from the narrow string, call fs::status, fs::is_directory, fs::exists and fs::create_directories on the raw string, and open files with std::fopen and delete them with std::remove through c_str(). folderOf turns the parent back into text with .string(), and unwritableFolder does the same for its probe path.

The strings are UTF-8. On platforms whose narrow file APIs follow a local code page instead of UTF-8, probably Windows above all, the conversion to fs::path and the narrow fopen and remove read those bytes as something else. A non-ASCII name then points to a file that does not exist. The reverse step is just as bad: .string() can fail or lose characters, so the parent folder passed to shownPath comes out wrong. That is the cause, not any logic in these checks.

I will route every conversion through the project's UTF-8 path helpers. platform::pathFromUtf8 goes from text to fs::path, platform::utf8Of goes back, and platform::openFile and platform::removeFile replace fopen and remove. Adding a u8path call or an ifdef in each spot is possible, but these helpers are one place that knows the platform. The journal, run-log and workspace code are getting the same treatment, so the whole tool behaves the same way. In makeFolder I will convert once into a local fs::path and reuse it for the three calls, instead of converting three times.

Some behaviour must not change. folderOf must still return "." when the parent is empty. missing still compares against std::errc::no_such_file_or_directory and checks the parent folder, so that folder lookup needs the conversion too. unreadableFile resets errno and then reads it after the open fails, and readWholeFile reads errno the same way. I still need to check that platform::openFile keeps errno set by the underlying open, or systemReason will print a wrong reason. unwritableFolder passes the UTF-8 probe path to platform::createPartialFile, so I should confirm that function takes UTF-8 as well. It then removes partial->path with platform::removeFile, which only works if that path is also UTF-8.

A test should use a temporary folder with a non-ASCII name and a file inside it. With these, unreadableFile should return nothing for the file and report "is a folder"-style answers for the folder. readWholeFile should return the bytes, and makeFolder should create a nested non-ASCII folder. unwritableFolder should succeed and leave no probe file behind, and unreplaceable should name the folder. For a missing file in a missing non-ASCII folder, the message should contain the parent name intact. An ASCII case should confirm that the "." fallback still works.